The shared set-up for the app behaviour tests has grown heavier than the tests need. It is a gtest fixture class, so tests must derive from it and cannot pass the test world to plain helper functions. Time-zone handling uses a restore-on-exit guard. Several helpers and a public file-time constant are barely used, and the recipe builder takes a product name nobody varies. I want a smaller, plainer header that tests can build as an ordinary object and hand to free helpers, with less ceremony. The tests' behaviour and the fixture file times must not change.

Today the header declares `AppTest`, a `::testing::Test` subclass with protected members. Its constructor sets `temp_dir`, `program_path`, `floppy_dir` and `drives` in an initializer list. `MakeProgram` wraps image building in a `ScopedTimeZone("UTC0")`, and that guard saves and restores TZ. The header also exports `kFixtureFileTime`, `IsDirectory` and `IsFile`. The program and report tests each derive their own fixture class (`ProgramTest`, `ReportsTest`) to add small helpers such as `PatchProgram`. That inheritance is the main friction. A helper that patches the program or prepares workspace images has to be a fixture member, and it cannot be shared or called on a second world. I would rather have a plain struct, named `App`, that a test builds locally and passes by reference to free functions like `Patch(App&, ...)`.

Because `App` is no longer a gtest fixture, its members can be public data with in-class initializers. Those are `temp_dir`, `program_path` and `floppy_dir` from `root / ...`, and `drives{host, floppy_dir}`. Declaration order matters here. `root` comes before the paths, and `floppy_dir` and `host` come before `drives`, so `drives` sees initialized values. The constructor keeps only the directory creation and the host/state wiring. `Run` is short enough to sit inline in the header, calling `RunProgram` with `program_path + " " + switches`. `Recipe()` loses its product parameter because callers only ever use the default "Demo Product".

For time zones, I drop the guard in favour of a plain setter that sets TZ and calls `tzset`. The header comment states the assumption that each test runs in its own process, so a changed TZ cannot leak into another test. If that ever stops holding, tests that read local time could become order-dependent, so the assumption needs to stay written down. I also move the UTC switch from `MakeProgram` into `BuildImage`. FAT12 stores local times, so any caller building an image, including the report tests' image preparation, gets the files' UTC time and not just the `MakeProgram` path. `BuildImage` also clears its scratch directory afterwards, so `MakeProgram` no longer has to.

The file time becomes a private constant in the implementation file, since only `WriteTree` and `Recipe` use it. The header comment on `WriteTree` now states the date it represents. `IsDirectory` and `IsFile` go away. Putting `namespace fs = std::filesystem` in the header lets tests call `fs::is_directory` directly. I add a tiny substring check, `Has`, for message and log assertions. `WriteTree` gets simpler, but one behaviour change needs a look. It now reads `path.back()` without the old empty-path guard, so an empty key in a `DiskFiles` map would be undefined behaviour. No fixture uses an empty path, but it is worth keeping in mind.

The dependent test files must be rewritten against the new shape. `TEST_F` fixtures become plain `TEST`s holding an `App`, and the report tests need `<functional>` for their helpers. The tests should keep pinning down the same outcomes. The fixture time should still show as 04:05 in listings built under UTC. Refusals should leave the temp directory empty or untouched as before. Images should still come out flat exactly when `UnpackMode` is set.